The ANSI text processing is on the hot path for terminal output, and today it copies every printable byte of a read into a local buffer before handing the run to the text control, even though most text arrives exactly as it will be shown. Back-to-back colour sequences such as "ESC[1m ESC[31m" also each go back through the main loop. I want plain text handed on without that extra copy whenever nothing in the run is dropped or replaced, and chained colour sequences decoded in one go. What reaches the text control, including clean flags, 256-byte run limits and colours, must not change.

Right now process_ansi_text walks the read once, with the escape-state handling and the text handling in the same loop. In text state it finds printable stretches with xirr_scan_printable and memcpy's them into a local array of XIRR_ANSI_RUN_BYTES + 1 bytes. It then sorts the following byte: ESC starts a sequence, tab, the 28–31 range and line feed are kept, bytes of 128 and up become '.', and other control bytes and DEL are dropped. A run is handed on at a line feed, at ESC, when it reaches XIRR_ANSI_RUN_BYTES, and at the end of the read. For the common case, lines of printable ASCII ended by LF, the copy does nothing useful because the bytes are already contiguous in the caller's read.

My plan is for the run to be a pointer that starts out aimed into the read. It stays there while each byte is kept exactly as it arrived, which covers printable stretches, tab, 28–31 and the line feed. A kept byte sits right after the run in the read, so counting it is enough. The run moves into the local buffer only at the first byte that breaks that contiguity. For a high byte, which becomes '.', I copy the n bytes so far into the buffer and write the dot. For a dropped control byte such as the CR of a CRLF, I copy only if n is non-zero, because with an empty run there is nothing to keep. Once the run is in the buffer, later scans memcpy into it as they do now. Each time n goes back to zero, the next text stretch points the run at the read again. So a CR-heavy stream pays for a copy only from the CR onward, and only until the run is handed on.

I considered a zero-copy path that hands on every maximal in-place stretch and restarts after a dropped byte. That would split runs at different points than today and change the number of calls into the text control. Keeping the run in one piece and copying lazily leaves the boundaries exactly where they are now: at LF, at ESC, at the cap and at the end of the read. The cap is still enforced by bounding the scan to XIRR_ANSI_RUN_BYTES - n. The in-place run has no spare byte for a terminator, unlike the buffer. I still need to check that hand_on_pending and hand_on use only the length they are given and never write or read run[len]. The const parameter suggests they don't, but it needs a look.

For colour sequences, the fast decode of "ESC [ up to seven digits m" becomes a loop. After applying one SGR, if the very next byte is ESC, I consume it and try again. When a sequence is incomplete or not of that form, I fall back to parser_state 2 with the ESC already consumed, as today. The byte-at-a-time escape handling (ESC c reset, hex digit accumulation with saturation, the two log messages) moves to the top of the loop unchanged, so the text path reads straight through.

A few edges need care. A read that ends right after a printable stretch must leave the loop cleanly rather than dereference end. When n is zero and the scan finds nothing, the run still points at p, so a kept control byte at p is covered. A run handed on from the buffer must not leave the pointer aimed at the buffer for the next in-place stretch.

Tests should compare the sequence of runs, lengths, clean flags and applied colours against the current behaviour for several inputs. These include pure ASCII lines, CRLF lines, runs crossing 256 bytes both in place and after a copy, high bytes mid-run, tabs and 28–31 bytes, DEL and other control bytes at a run's start and middle, and chained SGR sequences. They should also cover sequences split across reads, an eight-digit parameter that has to take the slow path, and ESC c.